The desktop window backend takes only one window event per input read, so input gets lost or delayed. A burst of mouse motion holds back key presses. A tap shorter than a frame can vanish. A quick click on a pictured button may not register. In the Scroll Lock device mode, closing the window or sending SIGINT/SIGTERM does not end the program.

I want every pending event handled at once and short taps and clicks seen for at least one frame. Quit should work in both modes. The window title should show when the keyboard acts as a USB device.

Today ZKT_WinReadSDLEvent takes at most one event per call. In device mode it keeps only the last type, code and value (s_usLastType and friends), and it ignores a window close in that mode. The LCD render path pumps SDL and reads SDL_GetMouseState directly. So a button pressed and released between frames is never seen, and a flood of motion events delays keys by many frames. I will drain the whole queue on every read.

Draining everything needs some extra state. A press and release inside one read must still report the bit held, then drop it on the next read. Device key events need a FIFO so the program can take them one per read. Quit should be a sticky atomic flag set from an SDL event filter, because the filter also runs for signals and when the queue is full. Left clicks get latched behind a new pointer-read function the renderer calls. I will ignore motion events, since the pointer is read as state each frame.

The header also gains a caption-extra setter and a query for keyboard mode. Tests should cover these cases:
- keys arriving under a flood of motion events
- a one-read tap
- a one-frame click on the pictured button
- ordered device events
- the title hint
- quit in device mode with the queue full
- SIGTERM

An existing test that expects one event per call must change.